The Pascal script interpreter behaves unlike Pascal in several places. Integer arithmetic wraps around on 64-bit overflow instead of failing. Negating the most negative value, or dividing it by -1, quietly gives a wrong result. Integer and float division by zero both raise the same plain script error, and it cannot be caught as its own exception class. Const parameters and for-loop control variables can be assigned to. The language also has no typecasts such as Char(66) or Byte(300), no High/Low/SizeOf over a type name, no SetLength, and no CreateFmt. Scripts ported from Delphi therefore produce wrong results or fail to compile.

Today IntBinaryExpr does Add, Sub and Mul by casting to quint64 and back, so the result silently wraps. IntDiv with a divisor of -1 returns -a, which for the most negative qint64 is undefined behaviour in C++. UnaryExpr::evalInt negates the same way, and the generic binaryOp in the other file repeats all of these patterns. I want a single definition of the language's integer arithmetic: 64 bits, where an overflow is an error. I'll add checkedAdd, checkedSub and checkedMul built on the compiler's __builtin_*_overflow, plus checkedNeg defined as checkedSub(0, a). Defining negation through subtraction means the INT64_MIN case is caught with no special-casing. Every integer path then calls these helpers: the fast IntBinaryExpr, UnaryExpr, and binaryOp with its -1 divisor branch. Of the -1 divisor branches, only IntDiv's needs checkedNeg. Mod by -1 already returns 0 in binaryOp.

The error reporting needs to carry a Delphi class name so scripts can catch specific exceptions. divisionByZero is already declared here. I'll add floatDivisionByZero and integerOverflow next to it, and in the implementation file route each through raiseError with EDivByZero, EZeroDivide and EIntOverflow. The float `/` operator gets the float variant. Integer div and mod keep EDivByZero.

Const parameters and for-loop variables are plain VarExpr nodes today, and isAssignable is true for them because nothing overrides it. I'll give VarExpr readOnly and loopControl flags and make isAssignable return false when either is set. The parser sets readOnly from ParamMode::Const. It will also probably mark loop variables through the m_loopVars bookkeeping it saves and restores around routine bodies. IndexExpr is the subtle case. Elements of a const open array must not change, but a for loop's string variable may still have its characters assigned. So when the base is a VarExpr, IndexExpr checks only readOnly and ignores loopControl. Otherwise it defers to the base as before. IndexExpr also needs declaredType to return elemType, so that assignments into typed array elements and record fields coerce properly. Records are now static arrays with named fields.

For the new syntax I need several node types. TypeNameExpr stands for a type name used as an argument of High, Low or SizeOf. If it is ever evaluated as a value, it raises "'X' is a type". CastExpr holds a target TypeRef and a value. SetLengthExpr needs the target, the new length, and the element type, so new slots get the type's empty value. It must also copy-on-write a shared array, so only the variable named in the call sees the change. It reports isCall so it can stand as a statement. CreateExpr gains a formatted flag for CreateFmt. The eval bodies go in the implementation file, and the parser has to build these nodes.

Edge cases to check are INT64_MIN div -1, -INT64_MIN, and multiplication overflow in both the typed fast path and the Value-based path. Mod by -1 must still return 0 rather than overflow. Assigning to an element of a non-const parameter has to keep working. So does assigning to s[i] when s is the loop variable of a string for-in.

Tests should pin down several things. Overflowing Add, Sub, Mul and Neg raise EIntOverflow and can be caught with on E: EIntOverflow. Integer division by zero gives EDivByZero and float division gives EZeroDivide. Assigning to a const parameter or a loop variable is rejected at compile time. Char(66), Byte(300) and High(Integer) evaluate as expected. SetLength on an array copied from another variable leaves the other variable unchanged.